The main window today is an empty, fixed-size frame titled "velmora". It has no sidebar, no top bar and no pages, so the view model's sections, alerts and confirmations never reach the user. We want the window to be the real workbench. It should have a sidebar and a top bar, with one page per section and switching as the selected section changes. Home, compress and extract should be the working pages, and the rest should be placeholders for now. The model's alert message and the encrypted-7Z compatibility confirmation should appear as dialogs. The application's theme and icon should apply across the whole app.

Right now the constructor only stores its four references (model, workbench store, settings store, password book store), sets the title "velmora" and fixes the size at 1320×800. Nothing is built from the model. The section selection, the alert message and the encrypted-7Z confirmation message all live in MainViewModel and have no view. Meanwhile the compress and extract pages, the feedback banner and their kit pieces now exist and need a host.

I'll have the window own a ContentViewState, parented to the window, and pass it to Sidebar and TopBar. The layout is a horizontal row: sidebar, a vertical divider from Labels, then a column with the top bar over a QStackedWidget that takes the stretch. Pages go into a map from WorkbenchSection to widget, and showSelectedPage looks up the model's selectedSection with at(). If a section were ever added without a page, this would throw instead of silently showing the wrong page. That is why every section needs exactly one addPage line, including placeholders for split compress/extract, password book, tasks, history, settings and about. Some pages scroll and some don't. I'll wrap them in a ScrollPage through a small PageFrame choice rather than have each page build its own scroll area. CompressPage and ExtractPage already set 34 px side and bottom margins with none at the top, so the frame must not add margins of its own. I'll also note in a comment where to register real pages later, alongside the screenshot program.

Theme::apply goes on qApp from the constructor. The look belongs to the whole application, including message boxes, and the window is the one place guaranteed to exist. The window icon comes from Icons::applicationIcon. I'll seed the view state with the password book entries once at construction. Whether they should refresh when the book changes still needs a look.

The alerts mirror an optional string in the model, so the sync must be idempotent. If the message is absent, close any open box. If a box is open, just update its text. Otherwise create a non-modal-blocking QMessageBox with open(), delete-on-close, and a guarded pointer (QPointer, given clear()). On finished, clear the pointer and set the model message to nullopt, so however the box is dismissed the state resets and the same text can show again later. The 7Z confirmation has "继续压缩" and "取消". On finish I first check the model still holds a message. If the model cleared it itself, closing the box must not trigger a compression or a cancel status. Otherwise I clear the message. If proceed was clicked I call compress(true). If not, I set the status "已取消加密 7Z 压缩。". The clickedButton comparison covers Escape and window close as cancel. I connect the model signals, then call all three syncs once so startup state is reflected.

I'll also add showSettingsPage, which just selects the settings section, and currentPage for callers such as the screenshot tool. The header needs the new members, the PageFrame enum and the slots, and the build needs the new sources.

Tests should pin down the following. Changing selectedSection swaps the stack's current widget for every section. Setting an alert shows one box, a second message updates it rather than stacking, and dismissing it clears the model. For the 7Z box, accepting calls compress with confirmation, rejecting sets the cancelled status, and clearing the model message while the box is open closes it with neither side effect.